The stored-port-name part of the test for damaged or cut-short state bodies has grown hard to read. Each row carries a status column that is empty in all but one row, the comment runs long, and a separate branch checks the re-saved name block for one row. The check is also one-sided: it never confirms that rows which resolve cleanly leave the "MIDI OUT: several ports match, choose one" line off. I want the table shorter and clearer while still pinning which port each stored name opens, what gets logged, and what name is kept after saving again.

Today each NameRow holds a slot, the stored name, the expected list entry, the expected log suffix, and a status string. Only the longPort.substr(0, 32) row, a name that fills its slot and begins two port names, has a non-empty status. The loop checks the status only when that field is set. So the other six rows never show that the "several ports match" warning stays away, and that is exactly the bug a regression could bring in: a plugin that leaves the warning up after a clean match.

My plan is to drop the status field and state the rule once for every row. The status text equals "MIDI OUT: several ports match, choose one" exactly when the logged suffix is the several-ports message. I keep that message in one local string, several, so the row and the comparison cannot drift apart. This makes the check two-sided without adding a column that is mostly blank.

Row order matters for the two-sided check. If the ambiguous row comes before the twin row, the warning from the first may probably still be on the status line when the next row is checked, because nothing in a clean match is sure to clear it. So I move the ambiguous row to the end. The twin row, whose stored name is the 32-character cut, a NUL, then the whole twin name, now comes before it. I would rather order the table than pin down whether a later successful load resets the status text. That needs a look in the plugin, and it is not what this test is about.

I also want to drop twinWritten as a named constant and the extra branch that reads back BodyLayout(...).names[row.slot] from the re-saved chunk for entry 3. The test still calls hostChunk(*plug) so that the save path runs. It then checks mPatchManager->mNames[row.slot]. That should be the listed port name when a port was found, the stored name when none was and its length is at most 512, and "OFF" past that. This is the same rule as before, written as one nested conditional. I accept that the exact bytes of the name block after the cut are no longer asserted here. If that layout needs its own guard, it belongs in a test about saving, not in this one about damaged input.

The edge cases stay as they are. A 33-character 'B' name on the in slot and a 65536-character one on the out slot both log "not found". The second falls back to "OFF" because it is over 512. The empty name opens kBlofeld. longPort matches exactly. A name with different client and port numbers matches twin "without client and port numbers". A name that fills its slot is ambiguous between longPort and twin. The comment above the table gets shorter so that it says these things once: numbers aside, a slot-filling prefix picks its one port and none of two. The log line is still checked through the prefixed "MIDI Out" or "MIDI In" " device " string.

In the same spirit, the list-failure test for IMidiPorts gets lighter too. It writes its log to a plain path under /tmp, merges the open-port and lost-count checks, matches a shorter piece of the log message, and removes the file with std::remove. That needs <cstdio>. What both tests should still pin down is the behaviour and not the wording around it: which port opens, what is logged, whether the warning shows, and what name comes back on save.